The Verlauf dialog for a patient shows only first-attempt accuracy and the most-missed words. It gives no sense of how much the patient actually practises each week, in the practice or at home. Therapists who set homework want that time shown beside the accuracy, compared with the weekly goal they set.

Today the verlaufDialog constructor takes the store, the patient id, the patient name and the parent. It builds the report from the trainings and the twenty most-missed words, and nothing else. The practice time per week comes from recordStore::practiceDays, summed through practiceTime::byWeek and handed to the report. The report needs the weekly goal too, so it can draw the goal as a line. That goal isn't stored in the dialog, so the caller has to pass it. I add it as a trailing int weeklyGoalMinutes that defaults to 0, meaning no goal. Existing callers that pass only a parent keep compiling, and the parent stays in its usual position. I update the class comment to mention the practice time.

In the implementation, the practice chart goes in its own tab so the dialog doesn't grow taller. When the report says there is nothing to compare, I remove that tab. A test should check that a single week with no homework and no goal hides the tab, and that a nonzero goal shows it.